When a program is raised with sudo from an environment that already carries PKEXEC_UID, the desktop opener trusts PKEXEC_UID and ignores SUDO_UID and SUDO_GID. It then runs the opened program as whatever user the caller's environment named, not as the user who actually ran sudo. Whenever sudo's variables are present, they should decide the user and the group.

Today findRaisingUser prefers PKEXEC_UID over SUDO_UID whenever both are set. It consults SUDO_GID only when PKEXEC_UID is absent, so the group falls back to the passwd entry's pw_gid. That order is backwards. pkexec starts its program with a fresh environment, so a SUDO_UID can never survive into a pkexec child. sudo, by contrast, sets its own variables over the caller's and lets the rest through. When both variables are present, sudo raised the program last, and PKEXEC_UID is just something the caller's environment carried along. So I read SUDO_UID first and fall back to PKEXEC_UID. I take SUDO_GID only when SUDO_UID is the source, and the early return fires only when neither variable is set. The pw_gid default still applies for pkexec, and for sudo without a group.

The existing test case "pkexec after sudo" encodes the wrong assumption, so I replace it. The new case sets PKEXEC_UID=0, SUDO_UID=65534 and SUDO_GID=100, and expects uid 65534 with group 100. That pins down both the uid choice and the fact that the group follows sudo.